The publisher's name checks let through game lists that break on players' machines. Two names can end up as one file on disk even though they do not differ only in letter case by our current rule. This happens because the launcher's file functions read names in code page 1252, and non-ASCII names can fold together under that reading. A listed name can also need a folder where the launcher keeps a working file for another listed file. One working-file suffix is not rejected at all. Nothing checks that a whole path still fits Windows' limit once it sits under a data folder. All of these should be reported when the list is checked, with clear messages, rather than failing later for players.

Today `fileNameProblem` rejects a name that ends in a working-file suffix, but it only loops over the side, part and lock suffixes. The part-side suffix is missing. The length check only tests one component against a hard-coded 255 with no reserve, so a long nested path passes even if it cannot fit under a player's data folder. In the game list, clashes are found through a map keyed on `folded(value)`. The file-versus-folder check walks each file's folded prefixes against that same map. So the only question ever asked is whether two names are equal under `folded`.

That question is too narrow. The launcher's file functions read names as code page 1252, while the list is probably UTF-8. Two names whose bytes, read as 1252 and simply case-folded, come out the same are one file on a player's disk. `folded` probably does not see this. Meanwhile a genuine Unicode case pair is also one file on Windows. So I want two keys per name: one reading each byte as 1252 and case-folding it, one reading UTF-8 and case-folding it. Each key gets a tag for its reading so the two never collide with each other. I use `codePage1252`, `readUtf8` and `simpleCaseFold` from the name-folding header and re-encode the result as UTF-8. How `readUtf8` advances on malformed bytes still needs a look; it must always move forward.

Rather than grow the map logic inside the game list, I'll put it in a small set type next to the other name rules. Its add method looks each key up. The exact same name again is fine. Otherwise it reports a clash: a plain letter-case message when `folded` agrees or the UTF-8 key matched, and a message explaining the 1252 reading when only that key matched. The set also remembers names in order. The game list keeps its own set of names already listed so a repeated name is pushed into `files` once.

The folder check moves into the same type and widens. I build one map from keys to the name and suffix for every listed name and each of its four working files. Then, for each name, I test every prefix before a slash. A hit with an empty suffix is the old file-as-folder problem. A hit with a suffix means the folder would sit where the launcher keeps a working file. I stop at the first hit per name. The map uses `emplace`, so the first name listed wins a shared key. The game list maps each reported name back to its place with `std::find` over `files`, which works because every added name is in `files` exactly once.

For length, the component bound now comes from `kWindowsNameLimits.component`. I add a second `fitsNameLimits` call with `kDataFolderReserve` against the full limits. The message quotes the most a name may be: the path limit less the reserve, a separator, the longest suffix and one more. The header needs the new type, with its key map and name vector, plus declarations for the key function. Where `kWindowsNameLimits` and `kDataFolderReserve` live still needs a look.

Tests should cover several cases. Two non-ASCII names that clash only under the 1252 reading should get the 1252 message. A Unicode case pair should get the letter-case message. A name repeated exactly should raise no problem. A folder that collides with a listed file, and one that collides with a working file of another name, should each be caught. The part-side suffix should now be rejected. The path-length check should be tested just around the figure its message quotes.